If a folder sits where the removal journal file belongs, the journal misbehaves. Opening it can throw. Saving an empty journal can delete that folder. A failed save leaves a stray temporary file next to it. The journal should treat anything that is not a regular file as "no journal", never delete a folder it does not own, and clean up after a failed save, all without throwing.

Right now the `RemovalJournal` constructor opens `path` with an `ifstream` and reads it to the end. When `path` is a directory, that read throws, as far as I can tell. I'll check for a regular file first, using the `std::error_code` overload of `std::filesystem::is_regular_file` so the check cannot throw either, and return early otherwise. `save()` with nothing pending calls `std::remove`. On POSIX that also removes an empty directory, so an empty folder in the journal's place would be deleted. `::unlink` only removes non-directories, so switching to it leaves a folder alone, and a missing file stays harmless.

The write path writes `path` plus `.new` and then renames it over `path`. If the write fails, or the rename fails, which it will when a directory occupies `path`, the temporary file is left behind. I'll unlink it on both failure branches. The test should put a folder at the journal path and check four things: constructing throws nothing and reads empty, `add` keeps its entries in memory, the folder survives both `add` and `clear`, and no `journal.json.new` is left afterwards.